On spoken words, output depends on the host's block size. When a mark finds a period far longer than the one it was counted at, its pulse gets searched for in input that may not have arrived yet. Every voice should come out the same at every block size.

Right now, when a mark continues from the last one, the code counts it once enough input has arrived for the period it had then. It then calls estimator.estimate at once. If the estimate comes back voiced with a period far longer than that, such as a note falling an octave or more, the pulse for the next mark lies beyond what was waited for. The search then reads whatever the host's block happened to bring, so the result changes with block size. The fix is to check, after a voiced continuing estimate, whether last plus the rounded period (taking in the last mark's offset), plus the slack and the edge climb, reaches available. If it does, the mark waits and is estimated again later.

The estimator carries state from one estimate to the next, so a bare break would leave it advanced. I snapshot it with follow() before estimating and restore it before breaking; that pair is new on the estimator. The melody test for block-size invariance should also run on speech, which has such period jumps, across every voice, mode, speed and block size.